The capacity optimisation treats two input cases as a real result. One is a negative total quantity, which happens with a virtual station's difference. The other is every monthly Qmax being 0, so each candidate capacity is 0 with factor 0. In both cases the screen shows numbers that mean nothing, possibly NaN or infinity. Both should count as "no result". Any value that is not finite should display as empty text.

Right now Optimise only bails out before SearchCapacity when both quantities are missing, when the month figures do not parse, or when total == 0. A negative winter+summer total still gets searched. The factors that come out are meaningless, but the result is marked searched. Separately, if all Qmax are 0, every candidate has capacity 0 and factor 0. Anything later expressed as a percentage of that best factor divides by zero and yields non-finite values.

I widen the guard to total <= 0. After SearchCapacity I check the best candidate's factor and return unsearched unless it is positive and finite. The guard is written as !(best > 0) so a NaN factor is also rejected. Checking the best factor is simpler than inspecting every month's Qmax, and it catches whatever else drives the factor to zero or NaN.

As a backstop, SignificantText returns an empty string for non-finite values, and I document this in the header. Tests should pin a negative total and all-zero Qmax as not searched. They should also check that SignificantText gives "" for NaN and HUGE_VAL.